The IdleFrame benchmark manages its own scratch data directory. It creates a directory under /tmp by hand and removes it by shelling out to "rm -rf", which is POSIX-only and fragile. If cleanup fails it only reports an error. The benchmark should get its temporary data directory the same way the tests do, cleaned up automatically, with no shell command.

Right now IdleFrame calls mkdtemp on a fixed "/tmp/tarnvale-bench-XXXXXX" template, skips with "no temporary folder" if that fails, and passes the path to Plat::SetDataDirOverride. At the end it builds an "rm -rf" string and runs it through system(), skipping with "temporary folder left behind" on a nonzero result. That needs cstdlib, assumes a Unix shell and /tmp, and duplicates what the test support code probably already does. I'll switch to TestSupport::TempDir from tests/support/TempDir.h. Its destructor handles removal when the function returns, and UseAsDataDir wires up the override. That also lets me drop the cstdlib include.

Order matters. The TempDir is declared first, so it outlives CoreShutdown, ReleaseCoreDelegates and the final HeadlessReset, and the directory is removed only after the core stops touching it. The explicit "no temporary folder" error goes away, so I need to check how TempDir reports a failure to create the directory. The benchmark build also has to link the support library. Running IdleFrame with Arg 0 and Arg 20 should still work, and no directories should be left behind.